Ranking a document against the language index is slower than it should be. The index is larger than the caches, and ranking takes about as long as its lookups' memory misses do in turn, plus work for languages the document never touches. Trigrams that most languages hold cost one scattered add per posting. Ranking should cost roughly what the document's trigrams cost, and the scores must stay exactly what the per-language table lookups give. Building the index from about a million entries should also get faster.

Today the index keeps a vector of pointers to each language table. Each bucket maps a hash to a range of postings, and Accumulate handles one document slot at a time, adding a product into dots_ for every posting. Each Find is a likely cache miss, and the next one waits for it, so a document's lookups are served one after another. Ranking then reads norm, ID and name through the table pointers for every language. The build step sorts entries with std::sort by hash and then language.

I want lookups done in batches (kBatch, 64), so that many loads are in flight and each batch is summed through AccumulateBatch. Ranking will read a compact Language record holding norm, id and name. Scores are formed only for languages that share a trigram with the document, or that have to fill the first places of the list; Offer handles that. A trigram held by at least one language in kDenseShare gets a dense row of 16-bit counts in rows_, and a bucket flag marks it. AddRow adds such a row into 32-bit denseSums_ in a loop the compiler can vectorise. I prefer this to wider postings because scattered adds don't vectorise. The overflow case is the main edge: 32-bit sums have to go into the 64-bit dots_ before they could wrap, judged by the largest amount one row can add, so denseBound_ tracks that and FlushDenseSums drains them.

A stable radix sort keeps each hash's postings in language order, since entries arrive in that order. Tests should check that scores equal the table lookups exactly, including trigrams a table's 20-probe lookup cannot reach. They should also cover dense and sparse buckets, a document long enough to force a flush, and the order of the leading list places.